When a designer's curve table (a text CSV or tab-separated sheet with a title, extra columns like 备注, and its own layout) is opened in the route window, edited, and saved, the window throws away the sheet's layout. It either rewrites the file as the program's own bare table or proposes a new file beside it and warns about losses. The designer wants a small fix, such as correcting one HZ value, to go back into the same sheet, with everything else left untouched. The save should fall back to today's behaviour only where the edits truly cannot fit into the sheet.

Today openFile reads the file and builds the cells with lenient defaults: i1 set to 0 and a default SuperelevationCriteria, because the sheet may lack I1 and I2. It then records sheet_loss_ from LossOnSaving. saveFile always writes CurveCellsFile from the two models and clears sheet_loss_. So after a save, the title line, the blank line, the 备注 column and the original separator are gone. saveClicked softens this by suggesting a name beside the original when sheet_loss_.any(). It also asks before overwriting the sheet itself. The designer still never gets an edit into their own file.

The library side now has SheetWithCells. It takes the original bytes, the same defaults used to read them, and the window's cells and 断链 cells. It returns the sheet with only the changed cells replaced, or nothing where the edit cannot be mapped back. That covers rows added or removed, a changed I1 with no column, 转向 given by angles, or changed equations. The window has to keep the bytes it opened. I'll add an opened_bytes_ member and a keptSheet() that calls SheetWithCells, returning nullopt when there are no bytes. The lenient defaults must be identical at open time and at save time, or the re-read cell positions won't line up. So I'll move them into a file-local OpeningDefaults() and use it in both places, rather than copying the three lines.

Workbook sheets are the one exception. When openFile is given a sheet name, the bytes are an xlsx or similar, and SheetWithCells works on text. So opened_bytes_ stays empty when sheet is non-empty, and saving such a table still writes a file of its own. Tables typed or pasted also have no bytes and keep the old path.

In saveFile I prefer the kept sheet and otherwise fall back to CurveCellsFile. After writing, opened_bytes_ becomes the bytes just written, so a second save patches the result of the first. sheet_loss_ is cleared only when the fallback was used. When the sheet was kept, the file still holds columns the window cannot show, and that knowledge must survive in case a later edit can't be kept.

saveClicked computes keptSheet() once at the start. If it has a value, the suggested path is path_ itself: no "beside" name, and no warning dialog about replacing the sheet, since nothing is lost. Otherwise both branches behave as before. keptSheet() could give a different answer between saveClicked and saveFile, but nothing edits the models while the dialog is open, so calling it twice is acceptable.

Tests at the library level should pin down a few things. An edit of one cell changes only that cell. The title and blank line survive, written as BOM plus CR LF. A quoted cell containing a comma stays quoted. A formula-looking text gets an apostrophe. Trailing empty window rows are ignored. Tabs stay tabs. Each refusal case returns nothing. In the window, it is worth checking that saving twice after one edit still keeps the sheet, and that a workbook sheet never goes down the kept path.